The TAP run loop reads keys from three places at once: a fixed script, standard input and a front end's callback. It also takes screenshots itself. The web front end and the tests cannot easily combine these or line them up with the emulator's clock.

Keys should come from one source that the front end supplies and that knows how far the run has got. Screenshots and similar end-of-run work should belong to the front end. Console lines for key presses should name the key as well as give its code. When a TAP crashes, the console should no longer claim that it returned 0 or called TAP_Exit.

Today `runTap` juggles three key sources. The first is `options.keys`, which it copies and stable-sorts by `atTick`. The second is a `StdinKeys` reader that puts descriptor 0 into non-blocking mode and splits input into lines, with "quit" as a special word. The third is the front end's `takeKeys`, which gets no notion of time. The loop also gathers `options.shots` and the single `screenshot`, sorts them, saves PNGs as they fall due, and turns the first save failure into `runTap`'s error. All of that is policy for a particular front end, not the event loop's job. It also makes the web front end's needs, a live key queue plus looks on a steady grid, one special case among several.

I want `takeKeys` to be the only key source and to pass it the elapsed ticks, `ticks() - start`. That way a script can be expressed as a key source that hands out the keys whose tick has come. A scripted list becomes just another callback, probably through a helper elsewhere that sorts the list first; the tests give keys out of order on purpose. Standard input reading moves to whoever wants it, so the fcntl, poll and unistd includes and `<memory>` go away. `look` also gets the elapsed ticks. I add an end-of-run hook, called just before the stop event, so a front end can grab `screen()` or save a picture while the TAP is still loaded. That replaces the final `takeShots(UINT32_MAX)` call. Screenshot errors no longer come out of `runTap`; the front end reports its own.

Some loop details matter here. Once the source returns false I set `sourceEnded`. After that I never call it again, even from the inner wait loop, and both loops exit. Queued keys are still pressed only while `tapLoaded()`. The fast path used to be taken when there was neither `takeKeys` nor `lookEveryMs`. Now it depends only on a virtual clock or a missing `lookEveryMs`. A key source without looks now runs on `waitTicks`, which is what a script wants. With `lookEveryMs` guaranteed nonzero on the slow path, the call to `waitOrWake` can drop its zero check.

For the console, I move the name table out of `parseKey` into the anonymous namespace so that the parser and a new reverse lookup share it. Digits map back via `RKEY_0` and `RKEY_1` through `RKEY_1 + 8`. Unknown codes yield an empty name, and the line then keeps its old form. The appended " (name)" is a temporary string whose `c_str()` lives to the end of the full expression, which is fine for `console`.

Crashes now end the TAP, and `tapEnded()` is true for them. Without care, a crash inside the start routine would print "returned 0: the TAP ends". A crash later would print "ended itself (TAP_Exit)" on top of the crash line the console already shows. I guard both messages with `tapCrash().empty()`. The "stopping the TAP" branch is unaffected, because a crashed TAP counts as ended.

The tests need to follow. The scripted-keys test should build its keys through the new source with out-of-order ticks and drop its screenshot assertions, since `runTap` no longer saves pictures. A crash test should pin down the fault text, that the TAP is no longer loaded but is ended, the console line, and that a fresh TAP still starts. The screen golden tests can then run a built TAP with keys half a second apart and capture the screen at the end hook. The front ends that used `keys`, `keysFromStdin` and the screenshot fields still need a look, so their behaviour moves over intact.